The hall of fame is spread across the game engine. The game class reads and writes the hall's file, reloads one layout's hall, builds the side panel's text, and has one-line commands that do nothing but forward, such as opening the hall page. The hall structure holds the table but not its own file or panel. The hall of fame should own its file and its panel, and the game should only pass it what it needs. That keeps the game class smaller. The hall tests and the main window then talk to the hall directly.

Today `Game::LoadHallOfFame` clears `hall.FileRead`, reads "Hallfame.ini" from `catalog.ProgramDir` into `hall.HallTable` for every section of `catalog.LayoutNames`, and sets the flag again. `WriteHallOfFame` writes the file back and keeps the file's other sections when the read failed. `LoadLayoutHall` rereads a single section. `PanelHOF` works out the panel's offsets from the game mode and `options`, and `ShowScores` only calls `CallHelp(HelpPage::HallOfFame)`. None of this needs the game beyond `catalog`, `options`, the layout number and a couple of facts about the mode. The game is just the place where it happened to be written.

So I am moving the file handling onto `THallOfFame` as `Load`, `Write` and `LoadLayoutHall`, each taking the catalog. The panel becomes `THallOfFame::Panel`, which takes the hall index, the options, whether the panel is empty, and whether the players' clocks need room. `Game::PanelHOF` stays as a thin caller that takes those two flags from the board mode's traits instead of comparing `GameMode`. I am not keeping game-level forwarders, because they would only hide where the work lives. `ShowScores` goes away, and its callers ask for the help page themselves.

In the hall tests, `game.AddHall()` is no longer the way in. I am adding a fixture helper, `EnterGameTime`. It does what the end of a game enters: it calls `hall.Enter` with the layout number, elapsed plus penalty as the total, the penalty on its own, and the player's name. Writing it out in the fixture keeps the tests on the hall's own interface and makes the total explicit. The test for layout 2 still pins the tie rule: 300 seconds with 50 penalty ranks 2, after a 300 with none, and the same entry lands in `kRiversHardNumber`'s hall when the layout number changes. The rename test and the file round trip also use the helper. The round trip calls `hall.Load` and `hall.Write` with the catalog, and `hall.LoadLayoutHall(again.catalog, 1)` on a fresh `Game`. The round trip has to cover the case with no file yet, where `Load` leaves only defaults. It also has to check that a reload of one layout's section leaves the written entry intact.

The options-page test currently also checks `PlayerNameChange`. I am narrowing it to game numbers, since `RandomSeedChange` stays on the game next to the hall commands. Where the name change is tested from now on still needs a look. The panel test now checks the hall page through `game.CallHelp(HelpPage::HallOfFame)` and still expects one "CallHelp 6" call.

Outside this file, the main window switches to `game_.hall.Load(game_.catalog)` and `game_.hall.Write(game_.catalog)`, and its toolbar button calls `CallHelp` directly. Those places have to move along with this. Any other callers of the removed forwarders, such as layout saving probably calling `LoadLayoutHall`, need checking so that nothing still reaches the old names.